The fuzz harnesses for the solver's readers build their input units under hand-typed names such as "working tape", "React.tmp" and "Param.tmp", through a shared helper header. Those names can drift from the names a real run gives its files. If the reading code depends on a unit's name, the fuzzers then exercise a different path than production. The harnesses should name every unit exactly as the run does.

Today each harness calls fuzz::unitFromText from solver_units.h with a string literal. The cross-section harness names its tape "working tape" twice, and the deck harness does the same once for its one-line tape. A run names that unit through its own file-name definitions in src/run_files.h. Probably the tape's name affects how its cards are treated, since the working tape keeps its Cross.tmp lines, so a harness with the wrong name may skip behaviour that real runs hit. A literal copy of the right name would work until someone renames the file. Instead I will build every unit with recordio::RecordUnit::fromText and pass std::string of the run's constants: kTapeFileName, kDeckFileName and kParameterFileName. That change covers the cross-section, deck, parameter and run-driver harnesses, including cappedParameterFile.

Each harness then needs fuzz_support.h for asText, recordio/recordio.h for the unit type, and src/run_files.h, in place of solver_units.h. I will add a short comment in the cross-section harness saying why the name matters. The deck harness's minimal tape must keep its blank-padded "-1" terminator line, which I will now build from a repeated-space string. A regression check should confirm that a unit the harness builds has the same name as the one the run builds.